Searching with the engine's LIKE is slow on large tables. The SQLite LIKE function converts every row's text into a Qt string before matching, even though nearly all stored text is plain ASCII and needs no conversion. A LIKE with no wildcards, such as name like 'Smith', also cannot use the column's index, so every such search scans the whole table. I want ASCII values matched directly, and patterns without wildcards recognised so they can become indexed, case-insensitive equalities. Results must stay exactly as they are now, including for non-ASCII text and for stored dates and times.

Today likeFunction gets the pattern from auxdata, or compiles it once, and then calls `textArgument(argv[1])` for every row. That builds a QString from the UTF-8 bytes. `matches` then case-folds the QString into a `std::u32string` and runs `matchesFolded` on it. If that fails and the text is a stored date-time, it tries the shown forms. So every row pays for two conversions and allocations before any pattern logic runs. On a LIKE over a large table, that work dominates.

Stored text is mostly ASCII, and ASCII can be folded one byte at a time with no decoding. I don't want a second backtracking loop just for bytes. The star-backtracking is the subtle part: it keeps the matcher at O(text × pattern) instead of exponential. So I'll turn `matchesFolded` into a template over a length and an accessor `at(i)` that returns the folded character. The existing `u32string` overload becomes a thin wrapper that passes a lambda indexing the string. The new UTF-8 entry point passes a lambda that returns `fold(bytes[i])`. I still need to confirm that `fold` takes these widened bytes and folds ASCII letters the same way it does in the Unicode path. Otherwise the two paths could disagree.

The new entry point returns false for an invalid pattern. If any byte is 0x80 or higher, it falls straight back to `matches(QString::fromUtf8(...))`, so non-ASCII behaviour stays on the existing path. For ASCII it matches in place first. Only if that fails does it build a Latin-1 QString, check `isStoredDateTime`, and try `shownDateTimeForms(folded(...))` in the same way `matches` does. Date-time values are ASCII, so they pass the all-ASCII check, and the extra conversion only happens on the failure path. In likeFunction, a small helper reads `sqlite3_value_text` before `sqlite3_value_bytes`. Text conversion can change the stored representation, so the length has to be read after it.

Edge cases: a NULL or empty value gives a zero length. `all_of` over an empty range is true, and the matcher never calls `at` when the length is zero, so a null pointer is never read. `fromLatin1` with length zero is also fine. The result for an empty value should match what `matches` gives for an empty string.

The second need is in the SQL dialect. There, a LIKE without wildcards should become an `=` comparison that an index can serve. For that I need "the one text this pattern matches", which I'll call `literalText`. It returns that text when every element is a Literal, or a non-negated set with a single one-character range, so that `[*]` reads as `*`. Any other element gives nullopt, and so does an invalid pattern. The elements are stored already folded, so the result comes back lower case, which suits a NOCASE equality. The header needs `<optional>` and the new declarations, including the template declaration of `matchesFolded`. The dialect must still keep date and time patterns as LIKE, because equality would miss their shown forms. That check belongs in the dialect code, and I'll confirm it there.

Tests should compare the UTF-8 path against the QString path across a grid of patterns and texts. The grid needs wildcards, sets, `#`, non-ASCII letters in different cases, an empty text, a stored date-time against its shown form, and a star-heavy pattern. For `literalText`, tests should pin down the lower-cased result with escaped `[*]` and `[?]`, the empty pattern giving an empty string, and nullopt for `*`, `?`, `#`, multi-character sets, negated sets, ranges and a malformed `[x`.